On the new fire-code check sheet, a point lying exactly on a layer bottom is shown with the layer below it. The calculation judges that point in the layer above, so the sheet shows the wrong soil name and unit weight for it. Also, a depth that binary floating point stores a hair beyond 20 m loses its row on the check sheet. The figure probably mishandles such a point as well. Both sheets should place and show every point where the calculation places it: on a boundary, and within a hair of one.

The check sheet's row loop in FireNewCheckSheet::DrawRows stops at the first point with z > 20. It finds each point's layer with LayerBelow, which returns the first layer from `start` whose bottom is strictly deeper than z. So a point at 6.0 m, with the first layer's bottom at 6.0 m, gets the second layer's name and weight. The calculation treats layer membership differently. Through numlib/layermembership.h it holds a point on a bottom in the layer above, and a point within kSameDepth of a bottom counts as on it. So the sheet disagrees with the calculation in two ways: a point exactly on a bottom falls in the wrong layer, and a depth a few ulps past 20 m drops out even though the calculation treats it as 20 m.

I don't want to write my own epsilon comparisons in the view. The fix is to use the calculation's own predicates. The row break becomes numlib::DepthBelow(z, kSheetDepth), with kSheetDepth = 20.0 named as a constant. The layer search returns the first layer whose bottom satisfies numlib::DepthAtOrAbove(z, bottom). "Below" no longer describes that search, so I'm renaming the function to LayerHoldingDepth and updating its header comment to point at layermembership.h. The last test in this file calls it by name, so that call changes with it. The stage-1 figure, the list file and CollectPoints are getting the same treatment, so all of them will judge a point the same way.

The existing RowsLayersAndUnits test pins down the old behaviour: it expects 17.0 at the 6.0 m row and only one 砂 on the sheet. I'll change it so the 6.0 m row (y 82) shows 砂 and 18.5, the next row (y 90) shows the empty-named second layer's 17.0, and 砂 appears twice. The rest of that test's expectations stay as they are.

I'll add a new test built from depths 10, nextafter(20.0, 21.0) and 20.3, with the second layer's bottom moved to 25. On the figure it checks that the hair-beyond point's row shows 20.00 and an FL of 0.750, shows no "*", and gives exactly one white mark at that row. On the check sheet it checks that 20.00 appears at y 82 and that there are two plotted ellipses, so the hair-beyond point gets a row and its FL is plotted. The 20.3 m point must still end the rows. The figure side needs the same tolerant depth handling. I still need to check that firenewgraph uses the shared predicate and doesn't compare against 20 directly.

For edge cases, the search still starts from the last found layer and returns -1 when no layer holds the depth, which the 100 m case in AtMost21RowsAndEveryLayerIsFound confirms. Because layers are sorted, a point on a boundary can only match the upper layer. A point a hair below 20 m was already kept, so only the side beyond 20 m changes behaviour. This file needs <cmath> for std::nextafter.